Two kinds of settings file are handled badly today. If a file holds a zero byte, the line it sits on is cut short when the file is read. The next time a setting is saved, the rest of that line is silently lost from the user's file. Such a file should count as corrupt, like an unparsable file: it reads as defaults and is never written over.

If the file ends in a bare carriage return, that carriage return becomes part of the last value until some write adds a line feed. The ending should instead end the last line, so a value reads the same before and after a write.

Today ParseSettingsText rejects text only when it is over kMaxSettingsFileSize. Everything else goes straight to g_key_file_load_from_data. GKeyFile handles a zero byte by cutting the line there, and the text after it is gone once we serialize. So a write quietly destroys part of the user's file. The fix is to treat any zero byte as corruption, in the same early check that handles oversize files. Trying to preserve or escape the byte is not worth it, because the file is not text. Returning null already makes readers give defaults and makes the writers refuse, so nothing downstream needs to change.

A trailing carriage return is the other gap. A CR before an LF already ends a line in these files, so the value comes out clean. A CR at the very end with no LF after it is left on the last value, "vorm.\r" instead of "vorm.". After a write every line ends with LF, so the same key then reads differently. Dropping one final '\r' from the view before parsing makes the two cases agree. Only the very last character needs this, and the empty text needs a guard.

The comments in the header and on ParseSettingsText should name the zero byte as corruption and describe the CR rule. The corrupt-file test gains a case with a zero byte inside a value. Its length must be given explicitly, or the std::string would stop at the zero. A new test writes a file ending in a bare CR and checks s1159 both before and after a WriteSettingInt, and s2359 after it.